When a record file with unique IDs is opened, File Open returns with an empty list. The newest records only appear once the background readers hand their first blocks over, and those readers all compete for the machine at the same moment. The newest screenful should already be in the list, in order, when File Open returns, with the older records following as they do now. The file should feel open at once, however large it is.

Today Start finds the ID ranges with SplitIdRange, formats one statement per range and adds a Part for each. Every part is read by a worker on its own connection. Nothing is read before Start returns, so the first screenful waits for thread startup and the ReadPart loop, with every core busy at once. kFirstBlockRows already describes a screenful meant to show quickly, but no step makes that happen.

My plan is for Start, when the IDs are unique, to read the newest screenful of the first range itself on the file's own connection before any worker starts. That range is the newest part, since the parts in order give the order of the whole. ReadPart gains a rowLimit, a `more` flag and the last ID read, so it can stop after kFirstBlockRows and report where it stopped. The workers then read the rest of that first range after lastId. Building the parts moves into AddPart, and recording a part's end moves into EndPart, so Start and Read can both use them. The non-unique case stays a single kSelectAllText part read whole by one worker.

To read less per row, a part may run a narrower statement that names only the shown columns, built from the wide statement's column names. If a shown column is missing, the statement is left empty, and the error then comes at the first row. If the first range holds fewer rows than the limit, `more` is false and no follow-up read is needed.

A test opens 1000 records and checks that the list is non-empty and runs from ID 1000 downward as soon as File Open returns, then that it reaches all 1000 rows. The existing parts test needs the column data extended so the narrower statement is exercised.